When a DxfProp setting drives the structure drawing to coordinates that are not finite, the DXF file and SVG pictures hold garbage and nobody is told why. The run should instead stop with a drawing error that names the DxfProp key responsible, so the user knows which setting to fix.

Today the header declares DrawStructure and WriteStructureDrawing, but nothing that names a key. After a run, csLoggers draws the DXF and each picture and writes them, whatever the coordinates are. The loggers can already learn, through the csDxf and csSvg targets' IsFinite, that the drawing is not finite. What they cannot say is which setting caused it. So I am declaring NonFiniteKey next to DrawStructure. It takes the same prop, records and states, plus the DrawOptions of the drawing that failed, so it can redraw a picture with options.picture or a DXF otherwise.

It works through the keys in the statement's order and puts each one back to its value without a DxfProp block. It redraws after every reset and stops as soon as the drawing is finite. The key it reset last is the one it names. If the drawing still isn't finite after every key is reset, it returns an empty string, because the data itself is at fault. Picking the first key alone would miss cases where several keys work together, and the ordered fallback keeps the answer deterministic.

Tests should cover three things. A huge moment_ratio should be named. When two keys are both bad, the later one in order should be the one reported. A non-finite geometry should yield an empty key.